When a print job is refused at submission, the error kind we report often misleads. It comes from the spooler's last IPP status, and statuses like internal error or service unavailable are too coarse to tell three cases apart: the spooler is down, the named queue no longer exists, or the queue exists but refuses the job. The reported kind should reflect which of these is actually true, so users get the right advice.

Today submitFailureKind() switches on cupsLastError(). NOT_FOUND means NoPrinter. SERVICE_UNAVAILABLE and INTERNAL mean SpoolerDown only when spoolerAnswers() says nothing answers. Everything else is PrinterRefused. The trouble is that the status code doesn't map cleanly onto the cause. A deleted queue can come back as something other than NOT_FOUND, and a queue that exists but has stopped accepting jobs, or rejects the job's options, can come back as NOT_FOUND or another status. So I'd rather ask the spooler directly than read meaning into the last error.

The new order works by elimination. If spoolerAnswers() is false, the kind is SpoolerDown. Otherwise I look the queue up by name with cupsGetNamedDest on CUPS_HTTP_DEFAULT. No destination means NoPrinter. If it exists, I free it with cupsFreeDests(1, dest) and return PrinterRefused. For that, the function needs the printer name, so submitPdf passes it in.

One catch: these extra calls overwrite cupsLastError state. So I capture cupsLastErrorString() into a local first, then call submitFailureKind(printer). That keeps the message text the user sees tied to the submission's own error. Probably nothing else calls submitFailureKind, but I'll check. Tests would cover three cases that each map to their kind: a dead spooler, an unknown queue name, and a queue that rejects jobs. They would also check that the message still carries the submission's error string.